Saving a battle fails, or yields a savegame that does not load cleanly, once a unit has left the level's unit list but is still held elsewhere. This happens with a defender that is struck and then sold, or an attacker some time after it dies, while a missile that hit it still holds it. Unit saves keep naming that gone unit as a target or keeper. The save should leave such units out, so the battle loads without them and plays on.

When a unit saves its brain, it writes the current target's id with IdOf, and an attacker writes its keeper's id the same way. IdOf only looks at whether the weak pointer still resolves. A unit that has left the level's list can still resolve, because a missile whose hit effect never ends holds a shared pointer to it. The brain's weak reference then locks, and the save records an id that has no matching unit in the file. The missile save has the same gap for its shooter and target, and probably so does the cell that still names the sold defender as its occupant.

I want the rule "this unit counts only if it is still in the list" kept in one place. The list gets a SavedIdOf that locks the weak pointer and checks it with FindShared, returning -1 when the check fails. The unit save calls it through a small local helper that falls back to IdOf when level_ is null, because a unit without a level has no list to check. Waypoints and the defender's home spot are markers, not units, so they keep using IdOf. The missile save gets the same treatment for its shooter and target.

Tests should save while a missile holds a unit that has left the list, covering both a sold defender and a dead attacker. After loading, that unit's id must not be found, and no missile may point at it. The sold defender's cell must be empty, and its spot must be free for a new purchase. The missile count should match, and the battle should keep playing without assertions.